The fuzz check that splits its input into pattern, replacement and original text computes the lengths with nested min calls and subtraction chains that are hard to read and easy to get wrong. It should be simpler to read while slicing the input exactly as it does today.

Today check_replace takes the pattern length from the first byte modulo 32 and the replacement length from the second byte modulo 32. It clamps each one by hand with std::min against what remains of the input, then slices three views using offsets summed from those lengths. std::string_view::substr already clamps the count to what is left, so the min calls only repeat that. I plan to take pattern straight from input.substr(2, ...), keep a rest view after it, take replacement from the front of rest, and let original be what follows. Each step then uses the actual size of the previous slice, so there is no subtraction chain left to underflow.

The slicing should stay the same for every input: the clamped lengths and offsets match the old ones. Both versions read input[0] and input[1] and call substr at position 2, so both still need at least two bytes of input. I should check that the caller still guarantees that. A test should pin down an input shorter than 2 plus the encoded lengths, where both the pattern and the replacement get truncated.